Building the raster's estimation points copies the cell coordinates more than it needs to. The laid-out longitudes and latitudes are copied into the points, and every tile in the day-weighing loop copies its slice of coordinates again. On large rasters this costs memory and time. The cells' coordinates should be handed over once, and tiles should view them without copying.

Today layRaster collects inside-outline cell centres into plain std::vector<double> lon and lat, which grow by reallocating as they fill. placePoints then copies them into the record's LargeVector fields. In weighDays, each tile of pointsAtOnce points calls placePoints on subspans of all.lon and all.lat. That copies those coordinates into a fresh record for every tile, even though inverse distance weighting only reads them. My plan is to have EstimationPoints hold lat and lon as spans, backed by owned LargeVectors that placePoints takes by value, so layRaster can move its vectors in. A slicePoints helper then builds a tile whose spans view a part of the parent's. Reserving g.cellCount() on the large allocator means the vectors never move while growing, and only the pages the inside cells use get touched.

Because the spans point into the record's own storage, a copy would leave them viewing the original. So EstimationPoints becomes move-only; a move keeps the heap buffer and the views stay valid. The span overload of placePoints stays, copying into LargeVectors and forwarding. In the kriging branch the latitudes are now read through p.lat after the move. A slice must not outlive its parent, which holds here since `all` outlives the loop. Any other code that copies EstimationPoints still needs a look. Tests should check that tile results match those from the copying path, and that a moved record's views still read the right coordinates.